The picture control has three problems. A background picture cannot be made to fill its screen, because it always keeps its proportions and so leaves bands at the sides. A disabled picture is drawn half transparent, so whatever lies behind it shows through and it looks broken rather than inactive. Drag images ignore high-DPI screens and come out blurry. I want a way to have a picture fill its control, a dimmed look for disabled pictures that stays opaque, and sharp drag pixmaps on scaled displays.

Right now PictureBox::paintEvent asks pictureRenderer for the SVG renderer and renders it straight into the widget on every repaint. It scales the default size with KeepAspectRatio and centres the result. A disabled box is drawn at 0.45 opacity, which is why the parent shows through. startDrag calls picturePixmap with only a size. That builds a pixmap at device-independent resolution, and renderer->render has no target rect there, so on a scaled display the drag image is both the wrong resolution and not tied to the requested size.

I'd rather not add another branch to paintEvent. I'll move the drawing into a pictures helper, pictureInBox. It takes the name, the size, the device pixel ratio, a stretch flag and a dimmed flag, and returns a transparent pixmap the size of the box. With stretch the picture fills the whole box; without it the picture keeps its aspect ratio and is centred. For dimming I paint a dark translucent fill with SourceAtop, which darkens only where the picture has pixels and leaves the rest transparent, so nothing bleeds through. Rendering SVG on every paint is wasteful for large backgrounds, so I'll cache the result in QPixmapCache. The key covers every input: name, width, height, ratio, stretch and dimmed. An empty size or unknown picture returns a null pixmap, and paintEvent then draws nothing. The focus frame keeps its own antialiasing hint now that the painter no longer sets one up front.

PictureBox needs a stretch property with getter, setter (which calls update()) and member, plus a header comment explaining it. picturePixmap gains a devicePixelRatio argument and renders into an explicit rect; its other callers probably need a look. Tests should check that stretch fills the box while the default leaves margins, that a dimmed pixmap has no alpha where the picture is opaque, and that the pixmap's device size equals the logical size times the ratio.